When the launcher runs under Wine, installing the tribes:// link handler only writes the Windows registry class. Links clicked in a Linux browser or desktop still don't reach the launcher. Install, uninstall and refresh should also register or remove the handler on the Linux desktop. Any Linux-side failure should be reported to the user, but it must never block the Windows class from being written.

Right now ProtocolHandler takes only a Registry, LauncherSettings and the program folder. InstallProtocol writes the class, sets Installed and returns Success. UninstallProtocol removes both class stores and fails with kNotRemoved or kUserClassNotRemoved. Refresh and reregister return whatever WriteToEitherStore gives. Nothing touches the Linux side. I'll have the constructor take a UnixDesktop and build a DesktopHandler member from it, the settings and the program folder. Putting it in this class keeps every call site that already changes the Windows class in step, which is better than having MainForm call a separate object.

The ordering matters. The Windows work always runs first. The Linux uninstall runs even when a class removal fails. A small helper folds the two outcomes so the user gets one message that names both failures. Installed is still set, or kept, according to the Windows side alone. Because of that, MainForm::OnUninstallClicked has to decide the buttons from IsInstalled() instead of from the outcome. Every construction in the tests also needs a desktop double. A test should pin down that an unreadable mimeapps.list is reported while the class and Installed are still written, that the desktop entry appears after a refresh, and that a refused uninstall reports both reasons.